Nested objects that both carry effects repaint too much. When a child with a blur inside a glowing parent is repainted, rendering the child's effect image appears to invalidate the parent's cached effect image. The parent then redraws its bitmap on every later paint. I want repainting a child to refresh only the child's image, and the parent's cached image to stay valid across the render and later frames.

The test comment says rendering a child's effect image "moves it for a moment". So the renderer probably shifts the child's bounds or offset while it draws the image into its bitmap. If that temporary move goes through the normal bounds-change path, it likely calls the same invalidation that marks effect images dirty. That invalidation probably walks up to ancestors. The outer block's glow is then flagged stale even though nothing visible in it changed. The same thing happens on the next paint, so outer->BitmapPaints keeps rising. I still need to check which setter the render path uses and how far dirtiness propagates up the tree before deciding where to intervene.

I'd rather suppress invalidation during the temporary move than drop ancestor propagation altogether. Real moves of a child still have to mark the parent's image dirty. A guard, or setting the offset without notification during effect rendering, keeps that behaviour intact. The test should pin the following:
- inner->Repaint() marks only the inner image dirty, not the outer one.
- One Paint() redraws the inner bitmap exactly once.
- The outer block stays clean afterwards.
- After a further Paint(), outer->BitmapPaints is unchanged from before the repaint.